When a fuzz target's property check fails today, it calls std::abort() or __builtin_trap() with no message. The crash log does not say which property broke or where. Each target checks a failure in its own way. I want every failed property to report its file, line and condition before aborting, and to be written the same way in all targets.

This INI round-trip target checks four things. Serializing, reparsing and serializing again must give the same text. Every section must still exist after the reparse. Every key must read back the same value. A value written through set("Fuzz", "Key", "(0001)vol01") must read back unchanged. Each failure currently ends in a bare std::abort(), so a finding only gives a stack. The shared fuzz support header is getting a FUZZ_CHECK macro. It prints file, line and the stringified condition to stderr, then aborts. I switch each check here to it and state each one as the property that must hold, not as the failure.

Since the macro brings the abort in itself, this file no longer needs <cstdlib>. The key loop only used the structured binding to get the key and discarded the value with a (void) cast. I iterate over the entries and use entry.first, which drops the unused name. What the checks accept and reject stays exactly the same. A quick test is to force a property to fail and confirm that the message names this file and the condition before the abort.